The bootloader handler opens its serial connection with a plain Qt serial port, while the regular link interface is moving to the project's own port handling. Firmware updates should get the same port behaviour as normal link traffic, so the two paths do not drift apart.

Today BootloaderHandler builds m_serialPort as a bare QSerialPort and connects readyRead, errorOccurred and aboutToClose straight to it. NivoraVexbusUsbInterface does the same and is being switched to NivoraVexbusUsbSerialPort. Whatever that class adds at the port level would then apply to normal traffic but not to the bootloader path. I don't want a second port setup that quietly differs. The simplest fix is to construct the same subclass here, with this as parent. I'd rather not copy its behaviour into the handler, because that would duplicate it.

This only works if NivoraVexbusUsbSerialPort is a QSerialPort subclass. I'm assuming that because the existing connects use &QSerialPort:: member pointers, and it still needs checking. If m_serialPort stays declared as QSerialPort*, the header probably needs no change. The existing calls and signal connections should keep compiling and firing as they do now. A test should open the bootloader port and confirm two things: incoming data still reaches onReadyRead, and port errors still reach onError.